Keyboard play on the table is incomplete. Tab only walks the board's boxes, so a keyboard or screen-reader player cannot reach the answer buttons, review's list and bar, or the tutorial's buttons. Tab should move through the boxes in board order and then through the table's other controls in a sensible reading order, while the arrows stay on the board. A screen reader should also hear a parenthesis box being switched on or off.

Today TBoardKeys gives each box Qt::TabFocus and filters its keys, so Tab goes around the boxes and nowhere else. A mouse click does not move the ring either. I will let Tab and Shift+Tab on the table walk one chain: the visible boxes in board order, then every other table control that takes the keyboard, read from the board downward, then the ones above it, then the readout. I want that chain built explicitly, not left to Qt's default tab order, because the widget order does not follow what the player sees. The arrows keep their board-only meaning. When the chain is empty, the Tab handler returns false. Putting the ring back on the board goes to the last box it was on. TakeFocusForHand should move focus only when a hand newly opens, so I track whether the hand was open before. Otherwise a button or the readout that already has focus keeps it.

Boxes move to StrongFocus, so a click places the ring and the next arrow continues from there. The parenthesis names become "Opening/Closing parenthesis, cards X to Y", and on/off becomes the box's checked state. Because a state change is not announced by itself, I remember what the screen reader last heard for each place and send a state-change event when the checked state differs. The card's ", selected" suffix goes, probably for the same reason. Tests should check the new names, and that Tab visits the visible, enabled buttons in top-to-bottom order and then returns, while arrows never leave the board.